When the launcher runs the Forge installer under a plain locale, such as LANG=C or a LANG naming a locale that was never generated on the system, the installer cannot find a game folder whose path contains characters other than ASCII letters, for example a home directory named "jürgen". Forge installation then fails even though everything is in place. The installer should work whatever locale the launcher itself was started under. This matters because minimal systems, containers and scripts often run with LANG=C, and users with accented names are otherwise locked out.

Today runInstaller builds the child's environment from QProcessEnvironment::systemEnvironment(), applies only the zlib adjustment, and passes it on unchanged. So the Java installer inherits whatever LC_ALL, LC_CTYPE and LANG the launcher has. My understanding is that the installer reads the game folder path it is given in the character set of its locale. Under C, or under a locale name that doesn't exist and so probably falls back to C, that character set isn't UTF-8, so "jürgen/.minecraft" doesn't decode to the real directory. The launcher's own side is fine because Qt handles the path correctly, which is why only the child trips.

Rather than special-casing the installer, I want one small helper that adjusts a QProcessEnvironment so the child gets a UTF-8 character set, and I'll call it from runInstaller right after the zlib step and before setProcessEnvironment. GameLauncher::start starts Java the same way and currently doesn't set an environment at all, so it should build one from the system environment, apply the same helper, and set it too. How the helper picks the UTF-8 locale when the inherited one is plain or missing still needs settling, including the case where LC_ALL overrides everything.

For the test, gameDir() is hardcoded to "/.minecraft", so I'll make the folder a member that init() resets to ".minecraft", letting one test put it under "jürgen". Changing the locale needs restoring afterwards, so a test helper that sets LC_ALL, LC_CTYPE and LANG, treating empty as unset, and puts them back on destruction fits. The data rows are "C" and "xx_XX.UTF-8", with LC_ALL and LC_CTYPE unset. The test should pin down that Forge installs with no failure message and finishes with kForgeId, with a longer wait of 30000 ms.